The start-up benchmark compares only the two game builds against each other. It reports each build's median time from process start until the configuration dialog is mapped, plus the after/before ratio. That shows whether a change helped, but not how far either build is from what Qt itself costs to start, so we cannot tell how much of the start-up time is ours to cut. The benchmark should also time a bare Qt dialog under the same conditions. It should report each game build's median as a ratio to that baseline, and keep the existing after/before ratio.

Today main builds an array of two Program entries: the BEFORE path with no extra environment, and the AFTER path with the --after-env assignments. Each round runs both through TimeOneStart, starting with a different program depending on the round, so that load on the machine falls on both alike. Afterwards it prints each program's median, minimum and maximum under the labels "before" and "after", then the after/before ratio. Nothing in the output says how much of either time is simply the price of loading Qt and mapping a window.

To add a floor, I time a minimal Qt dialog that opens a window with the same title the watcher looks for (DialogTitle). It is probably a small companion program built next to this one. I don't want to add a third positional argument, since the usage line would change and people would have to pass the path by hand. Instead I resolve it from argv[0]: take everything up to the last slash and append "minimal_dialog". If argv[0] has no slash, I fall back to "./minimal_dialog". That fallback is a guess: when the program is found through $PATH, "./" means the game folder, not the benchmark's folder. A missing program should still show up, though, because TimeOneStart probably returns a negative time and main then reports that no window appeared and exits. Whether the companion really sets DialogTitle as its window title needs a look in its source and in the build files that place it beside this program.

The rotation grows from modulo 2 to modulo 3, so each round starts with a different program and every program takes each position in turn over three rounds. With two programs the order simply swapped. With three it rotates rather than covering every order, which is still fair for slow drift in machine load. The label array gains "qt", and the summary loop runs to 3. The minimal dialog gets an empty environment, so its environment column stays blank, as it does for "before".

After the existing summary I compute the baseline median once and print before/minimal and after/minimal before the unchanged after/before line. A median of zero for the dialog is not realistic, since it counts milliseconds of a real process start. The header comment needs to describe the third program and the new ratios. A check should confirm that the path is derived correctly both with and without a directory in argv[0], and that with --runs 1 each program still runs exactly once.